The explorer windows read the main window's options through about a dozen separate host accessors. Some of these return loose member fields, such as the shared-clipboard flag, the max-elements count and the shortcuts folder. Others query widgets on the options pages directly, such as the tree font, structure lines and the "Vis strukturer som" choice. This couples the explorers to option-page widgets and makes the options hard to set in tests. The options should live in one plain settings value that the host exposes read-only, with the options file and widgets kept in sync with it.

Right now the host interface has a long list of virtuals: sharedClipboard, tryedBefore, vistoppanel, placeringsMappe, maxFindElementer, beskedChecked, blokerChecked, vhaFunkChecked, sikkerhedsChecked, strukturLinjer, bogfanerIndex, treeFontSize, treeFontName and fremFormIndex. Tmainform implements several of them by reading checkboxes and combos. treeFontSize, for example, computes 8 plus Fontbox's clamped index. Others return fields like sammeKlipbord, TryedBefore or PlaceringsMappe. Inside Tmainform itself, CloseElementExecute and setKlipbord also test sammeKlipbord directly. The options table binds lines 7, 10, 21 and 31 straight to widgets through combo/open/box adapters. So there is no single place where the current settings exist apart from the UI.

I want one MainSettings struct, included by the host interface. The host returns it through settings(), and Tmainform holds it as m_settings. The only two writes an explorer makes stay as setVistoppanel and setBlokerChecked. Tmainform also gets editSettings() for tests and start-up. The options table lines should bind to m_settings fields, for example maxElementer, treeFontSizeIndex, treeFontNameIndex, structureForm, shortcutsFolder and treeLines, rather than to widgets. The min/max clamp constants for maxElementer move onto MainSettings. The widgets then display the settings and write changes back, which still needs wiring where showSettings lives. Internal uses like the clipboard checks switch to m_settings.sharedClipboard.

Every caller of the removed accessors in the explorer code has to move to settings(). Any test host double has to implement settings(). I should check that derived values such as the tree font size (8 plus a clamped index) and the font name still come out the same. A test should load an options file and check that the settings fields hold the read values with the ranges clamped. It should also check that the clipboard sharing and the other explorer behaviours follow the settings with no widgets involved.